The delayed ceiling converts decibels to gain with its own formula, while the main processing file has a separate conversion. The two can round differently, so the delayed ceiling's gains may not match the rest of the processing exactly. Both should use one shared conversion.

Today `DelayedCeiling` has a private static `gainFromDb` that computes `std::pow (10.0, db / 20.0)`. It uses this for `steadyGain`, for the values it writes into the delay `line`, and so for `highest()`. The main processing file has its own `decibelsToGain`, which returns `std::exp2 (decibels / decibelsPerDoubling)`. That function sits inside an anonymous namespace, so no other file can call it. Even if `decibelsPerDoubling` is the exact dB-per-doubling figure, `pow` and `exp2` won't always round the same way. The ceiling's gains and the main path's gains can then differ in the last bits, and comparisons or maxima across the two can go wrong.

I'll move `decibelsToGain` out of the anonymous namespace, leaving its body alone. Then I'll delete `gainFromDb`, its declaration, and the `<cmath>` include that only it needed, and call the shared function in all three places. A header that `DelayedCeiling.cpp` can include probably still needs a declaration of it. A test should check that the delayed ceiling's `steadyGain` and its moving values equal `decibelsToGain` bit for bit for the same dB, including at 0 dB.